The mouse wheel does nothing over the 3D view. Turning it should move the eye forward or back along the direction of view, and Ctrl with the wheel should narrow or widen the angle of view within its limits. Users expect the wheel for this kind of navigation.

Today the 3D view's paint box raises paint, mouse-down and mouse-move signals, and ConnectHandlers wires those to PaintView3d, View3dMouseDown and View3dMouseMove. Wheel events go nowhere. I'll have PaintBox override wheelEvent and emit a signal carrying the turn in notches (Qt's angleDelta of 120 units per notch) plus the modifiers. A zero vertical delta falls through to QWidget so horizontal scrolling isn't swallowed. MainWindow gets a View3dWheel slot that does the work, and in ConnectHandlers I connect view3d's wheel signal to it next to the other view3d handlers.

The slot reuses existing pieces rather than adding a new movement path. Plain wheel calls MoveEye along the azimuth, scaled by SpeedScaleFor(keys). Ctrl adjusts viewAngle, clamped to kViewAngleMin and kViewAngleMax. Neither should run before the render params exist. The test should send real QWheelEvents: one notch forward at azimuth 0 moves about 500 m north, −240 moves back past the start, Ctrl changes the angle by 5 degrees and clamps at the maximum, and Ctrl never moves the eye.